The threshold warnings still depend on the whole console core. They reach into it for the settings store, the language, the clock and the month's counters, and they read its public counter fields directly. As a result they cannot be built or tested without a console. The period outlook, the date check, the year report and the outlook window are in the same position. The warnings should depend only on the metering object that owns the counters and services. Their behaviour must stay the same: the same messages, the same thresholds, and the same silence while the counters are unreadable.

Today ThresholdWarnings holds a ConsoleCore reference. It uses it for four things: services() (the store, the language and the tell callback), countersRead(), and the plain fields monthTotal and packageTime. In check(), the method returns early if the counters have not been read. It then converts the used and package durations to seconds and computes the share, which is 0 when the package is not positive. warn() builds its text from PeriodOutlook::of(console_), which takes the console for the same reasons. None of this needs the view or anything else the console carries. The dependency is simply wider than the work requires.

The cause is that the counters and services live on ConsoleCore, and every metering consumer takes the whole console to get at them. I am moving these consumers onto Meter, which exposes services(), countersRead(), and accessor functions monthTotal(), packageTime(), userMonth() and userName(). DateCheck also needs setCounters(), which probably refreshes the displayed counters itself, so DateCheck no longer calls the view directly. In this file the swap is mechanical. The constructor takes Meter&, each services() call goes through meter_, and the field reads become accessor calls. The early return on unread counters stays as it is, and so does the message text. The include list drops console/ConsoleCore.h, adds metering/Meter.h, and gets sorted.

One alternative is to leave ThresholdWarnings on the console and only narrow the others. That would keep OutlookWindow reaching through console_.warnings(). Instead, OutlookWindow gets a const Meter& for the outlook and a separate ThresholdWarnings& for reading and setting thresholds, so neither piece needs the console. PeriodOutlook::of takes const Meter& because it only reads. ThresholdWarnings keeps a non-const Meter&, matching how DateCheck takes it. Whoever constructs these objects still needs updating to pass the meter, and OutlookWindow also needs the warnings object. I need to check every call site of the old constructors.

Several edge cases are worth keeping in mind. A package of zero must still give a share of 0 rather than a division. Unreadable counters must still suppress every warning, so a month counted from zero never looks like a threshold crossing. setThresholds still writes the parsed list and then rechecks. When no notify_ is set, the message falls back to services().tell if that callback exists.

Tests should build a ThresholdWarnings from a Meter with a fake store and clock, without any console. They should confirm that crossing a threshold produces one warning with the expected title. They should confirm that nothing is said while countersRead() is false, and that invalid threshold text is refused with the ThresholdsRefused message and leaves the stored value unchanged. A test of PeriodOutlook::of against a meter with known totals should show that the daily allowance comes out the same as before.